TLIBProcExec takes at most four arguments after the program name, and a null argument ends the list. C++ callers that need more arguments, or that build their argument list at run time, cannot use it. I want a C++ entry point that runs a program with any number of arguments and returns the same result and error reporting as TLIBProcExec. The C function has to keep its present behaviour for existing callers.

Today TLIBProcExec fills a fixed array `char *argv[6]`. It puts the program in slot zero, copies arg1 to arg4 until it meets the first null, and relies on the rest of the array being zero to end argv. It then forks under a ChildStatusKept guard and hands argv to run_child in the child. The four-argument limit is built into the signature and the array size, so no caller can get past it.

I will move the body into a C++ function, tavo::proc_exec, declared in a new C++ header next to the C one. It takes the program and a `std::vector<const char *>` and builds a `std::vector<char *>` argv: program, then each argument, then an explicit nullptr terminator. It passes `argv.data()` to run_child. The fork, wait and error handling stay the same, including TLIB_ERR(ERR_BAD_PARAMETERS) for a null program and ERR_COMMAND_FAILED when the result is -1. I am not adding a variadic C function. The rest of the codebase already puts C++ helpers in the tavo namespace and keeps the C functions as thin wrappers, and a vector also covers lists built at run time.

TLIBProcExec becomes a wrapper. It collects arg1 to arg4 up to the first null, exactly as before, and calls proc_exec. The vectors can throw, and a C entry point must not let that escape, so the wrapper catches std::bad_alloc and reports ERR_OUT_OF_MEMORY with -1. The argv vector is built in the parent before fork, so the child allocates nothing.

Tests should check that more than four arguments reach the child in order. They should also check that the C function still stops at the first null argument, and that a null program still gives -1 with ERR_BAD_PARAMETERS.